The command parser's scans for the terminator, the last start byte and the end-of-data byte are meant to resume where they left off, so that each received byte is looked at only a bounded number of times. Today nothing lets a test check that. I want a running count, readable from outside, of how many bytes the parser has examined. Then a regression that rescans the whole buffer on every arrival shows up.

HasTerminator, LastStartByte and EndOfData each remember how far they already searched without finding anything, in m_ulNoTerminator, m_ulNoStart and m_ulNoEndOfData. On the next call HasTerminator and EndOfData begin from that remembered point and LastStartByte stops at it, instead of covering the whole buffer, with 1 or DATA_OFFSET as the lower bound. That is what keeps parsing a stream that arrives piece by piece linear. Nothing checks it, though, and a slip in one of those bounds would quietly make the work quadratic. The simplest measure is one lifetime counter, a 64-bit m_ullExamined with a const getter in the header, bumped once per byte each loop inspects. Each loop needs braces so the counter sits beside the comparison. I count inside the loops rather than estimating from lengths because the point is to measure what the code actually does. The single data[0] check after LastStartByte's loop is probably not worth counting.

This should go together with the buffer's own moved-bytes counter and its growth by half the capacity, so a test can bound both costs. The test should feed a long stream in small pieces, some with no framing bytes. It should assert that the examined count stays within a small constant times the total bytes received and does not grow with the square of the stream length. It should also check that the count keeps growing after Dropped trims the front.